Several test files each scan /proc on their own to count or find running HTTP helper processes, and each does it slightly differently. I want one shared way for tests to find these processes, so that the tests stay consistent and are easier to maintain.

In this exit test, HelpersRunning builds the helper's full path from the program folder as local 8-bit bytes. It then lists /proc, opens each numeric entry's cmdline and counts the entries whose first NUL-separated field equals that path. The HTTP-get test and the main-form test have their own /proc walkers, and those read stat rather than cmdline. One of them also has to cope with the 15-character comm truncation, and with processes that vanish while it reads. Three copies of this logic drift apart easily.

I'm moving the logic into a shared test support header with two helpers. LivingChildren covers the parent-and-name match. ProcessesStartedAs counts processes by the path they were started as, which is what this test needs, because its helpers are told apart by their folder and not by their parent. HelpersRunning then just passes folder plus "nimbrel-http-get" as a std::string. Other callers change at the same time. The helper should tolerate processes that end mid-scan. This test should still check that no helpers from the folder remain after exit.